In the sanitizer build, the end-to-end tests that run xdotool fail or make noise. The child process inherits the sanitizer's LD_PRELOAD, so leaks inside xdotool itself get reported as if they were ours. External system tools should run without that preload, so test results reflect only our code.

Today the tests call QProcess::execute for xdotool: once to move the pointer in the cursor capture test, and once to poll for the port dialog in the shutdown test. The child gets the whole environment, LD_PRELOAD included. In the sanitizer build, the leak checker then runs inside xdotool and can give it a nonzero exit code or fill the log. The fix belongs in one shared helper in the test support code rather than a tweak at each call site. The helper copies the system environment, strips LD_PRELOAD, and forwards the child's output channels so its messages still show. It waits up to 30000 ms. It returns -1 on timeout or crash, and otherwise the exit code, which matches execute's convention closely enough for the existing comparisons against 0.

The shutdown test must now include testsupport.h, and both call sites switch to the helper. I am not clearing the whole environment, because xdotool still needs DISPLAY and the other inherited variables. The test that pins this down is the sanitizer run itself: the pointer move should return 0, and the dialog search should keep working while it polls.